The flag that marks the open class as modified is a 16-bit integer that is only ever set to 0 or 1. Tests compare it against qint16 values and clear it by hand before closing. The class-level headers also sit in "common" and "shell", where they do not belong. I want the flag to be a plain true/false, and the class state and class files grouped where the sheet and tests can include them cleanly.

Today ListeEleves sets FeuilleModifiee to 1 in three places. The first is apresChangement, for a Dates cell whose index is at most 9 or from 15 to 24, since titles and dates belong to the class. The second is toucheNom, on every key in a name, and the third is toucheAppreciation. Nothing reads more than "zero or not", so the integer only invites comparisons like qint16(1) in tests. I make the flag a bool and assign true in those spots. The conditions stay as they are. Tests then assert with QVERIFY(FeuilleModifiee) or QVERIFY(!FeuilleModifiee). The cleanups that zeroed the flag and then called FermerClasse become a single call that forgets the class without prompting. That avoids a "save changes?" box during teardown.

Moving the headers means updating includes here. modquabrelis3.h goes under classe/ and objetcaracteres.h goes under common/. This file probably no longer needs shell/vieclasse.h, though that still needs checking. Every other includer must follow the moves: the frmnotes, mdifrm, affichage and emplacements paths. TitreApplication is now reached through Dialogues. A test should pin down three things: typing a name sets the flag, a program-side change leaves it false, and a new class without saving resets it.